The C binding's callback and lifetime handling is unreliable when the application uses it from several threads. After callbackSet returns, an event or log line may still be running inside the structure it replaced, so freeing that structure is not yet allowed. callbackGet can read an adapter that a concurrent callbackSet is freeing. The get and create functions hand the same table to several callers, yet the first release frees it for all of them. Release can also hang while the process exits. Replacing or releasing a structure should leave it free to discard, and every holder's table should stay valid until that holder releases it.

Today each nuvra_sig_callbackSet allocates a fresh CallBackC, swaps it into self->cb and passes the old one to install_adapter for deferred deletion. Nothing waits for deliveries into the old structure. The application gets control back while an event may still be inside the structure it just replaced. nuvra_sig_callbackGet loads the adapter and then reads its _cb, and that adapter may be the one a concurrent callbackSet is about to delete. Release waits on a single process-wide structure_calls gate, and skips that wait whenever the thread is inside any call at all. So one table's release waits on every other table's events, and a log line in an unrelated gate suppresses the wait entirely.

Tables are also shared. getNuvraSDKInstanceC returns api_c to every caller, and createNuvraSDKInstanceC returns the table cached in the instance cookie. Release frees the table unconditionally, so the first holder to release leaves the others with a dangling pointer. The cookie is read and set in create without g_instance_mtx, while release clears it in a different order.

I keep one adapter per table, from its first callbackSet until its last release, and change only the structure it points at. This removes the freed-adapter read. It also lets each adapter carry its own CallGate, deliveries, so waits are scoped to that table's structure. I drop the alternative of keeping a new adapter per callbackSet and adding a wait, because callbackGet would still reach through memory being freed. Instead, callbackGet reads an atomic copy of the last structure, kept next to the C table. To store that copy I wrap INuvraAPIC as the first member of a standard-layout, trivially destructible struct, allocated with malloc and freed with free, so the application's pointer and free() stay valid. The same struct counts holders under one mutex that now also guards the cookie and api_c. Only the release that drops the count to zero forgets the cookie, uninstalls the adapter and frees the table.

callbackSet and every release retarget the adapter and then wait for deliveries. Release must do this even when it is not the last holder, because the releasing holder may be about to free a structure and I cannot tell who installed it. There are three cases where waiting would be wrong. The first is on the network thread, which must keep delivering. The second is inside a delivery through this same gate, which would wait for itself; the gate therefore needs its own in_call instead of the thread-wide depth. The third is during exit, since a call that invoked exit never ends; CallGate::wait polls for the loop stopping for exit. callbackSet also calls install_adapter every time, because the C++ binding may have put its own object on the process-wide instance. install's own waits must give up on exit too, and log_lines only matters for the process-wide instance.

Elsewhere, the CallBackC header gains the deliveries member, and the thread-local call tracking becomes a stack of gates. The C++ binding's callbackGet should likewise read a stored handler rather than its adapter.

Tests should cover the following. Two holders from getNuvraSDKInstanceC, where one releases and the other keeps working. callbackSet returning only after an in-flight event in the old structure finishes. callbackSet and release called from inside a handler without deadlocking. callbackGet racing callbackSet. Release during exit returning promptly.